When a program asks the frame, through the API, to open the personal data editor for a record, the editor's field labels should be the list's current column captions. Today the captions the frame gathers for that request live only while the request runs, but the editor keeps pointing at them after it returns. Its labels and anything reading its captions later can then see garbage. The editor should hold its own captions, and it should be unaffected if the list's captions change while it is open.

Right now `CPersonalDataDlg::Open` takes `const char (*)[256]` and stores that pointer as `m_pszCaption`. `OnInitDialog` reads it only if it is non-null, taking entries 1..7; otherwise it uses the string table. `CVelkonApi32CtrlFrame::OpenPersonalDataEditor` builds `szCaption[8][256]` on its own stack and fills it from `GetApiCaption` for k = 1..7. It falls back to the no-caption `Open` if any lookup fails, and otherwise hands the array to `Open`. Once that function returns, the editor's member points into a dead stack frame. Editors opened from the list probably hand over the view's own `m_szCaption`. That pointer stays valid, but the editor still shares it, so an edit to the list's captions shows through.

The fix is for the editor to own a copy. I'll make it a `std::optional` of a fixed array of seven `CString`s, handle first, and have an empty optional mean "use the string table". I'll keep the old pointer overload so the list's caller doesn't need to change, and have it copy entries 1..7 into the array. I'll add an overload that takes the array directly, and route both through one private `Open` taking the optional. The frame can then fill the array straight from `GetApiCaption` with no `snprintf` and no stack buffer, and still fall back to the plain `Open` when any lookup fails. A `static_assert` ties the array size to the field count.

Tests should open an editor through `client.EditData` after setting view captions 1 and 7, including a Shift-JIS one, and check the labels read "Nick :" and "趣味 :". They should then change a view caption and confirm that `m_captions` still holds the original values at indices 0 and 6. The existing editor test should get the same after-the-fact check.